kelvane-sim can only simulate the meters over Modbus/TCP. Real Kelvane transducers usually hang on an RS-485 line and speak Modbus RTU, so the serial client code cannot be tried against the simulator today. I want the simulator to also serve Modbus RTU on a pseudo-terminal, print the port a client should open, and optionally put a fixed symlink in front of it. The line's baud rate should be settable. TCP, RTU or both must serve the same meters. Bad combinations of switches should be refused, and the help text should say how it all works.

Today the option parser only knows about the TCP side: --host, --port and --max-clients, plus --units and the fault switches. The usage text says the simulator runs on a Modbus/TCP server, and the exit status 1 only means "cannot listen". The main program now sets up an RTU server on a pseudo-terminal next to the TCP server and runs each one on its own thread, using the options Tcp, Rtu, Link and Baud. This parser has to set those fields, and the usage text has to describe them.

The main question is how to pick the transports. I want the plain case to stay the same, so with no transport switch only TCP is served. --rtu on its own should mean RTU only. Otherwise someone who only wants a serial line would also open port 1502, and that open could fail. Serving both should happen when the user asks for it, with --tcp or with any TCP setting: --host, --port or --max-clients. Nobody passes a port without wanting it used. The switches can come in any order, so I can't decide inside the loop. I note tcpAsked while parsing and set o.Tcp = !o.Rtu || tcpAsked at the end. The same goes for the RTU-only switches --link and --baud. I keep the name of the last one seen, and after the loop I report "<name> needs --rtu" if --rtu never came. Quietly ignoring a baud rate on a TCP-only run would hide a mistake.

For the parsing itself, --rtu and --tcp are plain flags through the existing flag() helper, so "--rtu=yes" gets the usual "takes no value" error. --link takes a value, and an empty path is refused with "--link needs a path". This matches how an empty --host is already refused. --baud goes into the existing numerics table with bounds 50 to 4000000, so its range checks and error messages work the same way as --delay. I don't try to limit it to standard rates here. The server turns it into a frame silence, and odd rates are fine on a pty.

The help text gets rearranged into a TCP section and an RTU section. The note about exception 11 for unknown units only holds for TCP, because the main program builds the dispatcher with GatewayException. So that note moves under TCP. The RTU section says that a bad CRC and a wrong unit get no reply, and that a broadcast write to unit 0 is executed by every meter without a reply. It also says the link replaces an existing symlink but refuses any other file, and that it is removed at exit. The fault note now says that requests are counted over all transports, since both transports share one dispatcher. I also spell out what function 17 returns. The exit status line adds failure to create the line or its link.

The things tests should fix in place: the transport table (no switch, --tcp, --rtu alone even with --link, --baud and --units, --rtu with each TCP switch, and a TCP switch given before --rtu), the full switch list including --link and --baud values, the usage text mentioning the new switches, and the errors "--link needs --rtu", "--baud needs --rtu", a baud below 50, and --rtu with a value.

Two edge cases remain. The "needs --rtu" check runs after the loop and sets r.Error, and nothing parsed later overwrites it. Any earlier parse error has already returned, so that error wins. If both --link and --baud are given without --rtu, only the last one is named, which is enough.